The learn box and the site list panel each start a detached background thread: one learns a shop, the other fetches a page. Each class also carries its own private copy of the same hand-written plumbing that lets that thread hand its result back to the widget, and drops the result if the widget has been destroyed. The two copies have to be kept in step by hand, and the next widget that needs background work would get a third. The wanted outcome is one shared way to do this, with unchanged behaviour: late results are still dropped, and live ones arrive on the GUI thread.

Today CLearnBox defines a private struct Bridge that holds a std::mutex and a raw CLearnBox pointer. The constructor sets that pointer to this, and the destructor locks the mutex and clears it. OnLearn's worker thread captures the shared_ptr to the bridge. When it finishes, it takes the lock, returns early if the pointer is null, and otherwise calls QMetaObject::invokeMethod on the box with Qt::QueuedConnection, so that OnLearned runs on the box's thread. CSiteListDlg has an almost identical Bridge for its panel pointer, used by Navigate to deliver ShowPage.

The design is sound. The only problem is the duplication. I want to lift it into a small template, CWidgetTie<T>, in app/widgettie.h. It is built from the widget pointer, offers Cut() for the destructor, and offers Post(callable) that takes T*. Post has to keep the existing semantics: check the pointer and queue the call while holding the lock. A destructor running on the GUI thread then cannot finish between the check and the invokeMethod call, and invokeMethod targets the widget as context object, so Qt also drops the queued call if the object has gone by the time it runs. Passing the widget to the callable, instead of letting the caller capture it, keeps callers from holding a raw pointer outside the lock. A generic QObject-based helper or QPointer would be the obvious alternatives. QPointer is not meant to be read from a worker thread, though, and the mutex-and-pointer pair is already known to work here, so the template simply names the pattern both classes already use.

Each widget keeps a shared_ptr to the tie. The detached thread copies that shared_ptr, so the tie outlives the widget, and Cut() in the destructor is what makes a late Post do nothing. The constructor now passes this straight to make_shared instead of assigning the pointer afterwards. Both headers include the new header, drop the forward-declared Bridge, and change the member type. The learn box's lambda captures ok, site and text by value, as before.

Tests should cover the tie directly. Post after Cut must never invoke the callable. Post on a live widget must run the callable on the widget's thread once the event loop turns. The existing learn and navigate flows should keep working, including closing the widget while a fetch is still running.